The station simulator only speaks over a serial device or a pseudo-terminal. The receiver can now send its station output over TCP, and there is no way to exercise that path against the simulator. The simulator should be able to listen on a given host and port for that connection. Malformed addresses, and addresses combined with serial-side choices, should be refused.

Today ParseStationArgs fills StationOptions with a device path (absent means a pseudo-terminal is created), an optional link to that pseudo-terminal, and the answer, delay and baud settings. Nothing lets it stand as the TCP peer that the receiver's station output will connect to. I want a listen option holding a host and a port, parsed from both "--listen host:port" and "--listen=host:port", with bracketed IPv6 hosts such as "[::1]" kept as they are. By default it stays unset. It also has to sit alongside the other options, for example --count.

The tests need to pin down the refusals. A missing value is refused, and so is a value without a port or with an empty host. The port must lie in 1..65535, so 0 and 65536 are out, and trailing junk like "50x" is out too. Listening is a different transport, so combining it with --pty, --link or --device must also fail. I probably want the host:port splitting to match the receiver's own address parsing so the two agree. Whether they can share code still needs a look. Beyond the parser, the simulator's run loop needs a socket path, but these tests only cover the options.